The warehouse item card has a button for importing the supplier from the suppliers' archive, but it has no declared picker today. Picking a supplier should fill the item's supplier, contact details and ordering instructions, the same way quotes and deadlines already pull data from the customers' archive.

The warehouse archive kind in make() describes the card print, tables and summary lists, but declares nothing in k.pickers. Quotes and deadlines now declare their pickers as data: a control name, the archive to search, a context string and a list of copies from source fields to card fields. The card print entry still carries an empty QString in a third slot. That slot is probably the import-command field, which is dropping out of the print description, since deadlines lose their "cmdImporta" there too. So I remove that slot here and add a picker for the "impFornitore" control.

The picker searches ArchiveKindId::Suppliers with context "magazzino". It copies Fornitori::Ditta into Fornitore, Recapito into Recapiti and Ordine into Ordine. That needs suppliers/FornitoriRecord.h. Each copy reads a single field, so no joining with blanks is involved. The archive-kinds test checks that every picker has copies and that every field index falls within both layouts. A row in pickerCopies for a supplier copied into a warehouse card should pin down the three values landing in their fields.